In the row style readability test, the text check calls readablePixels twice on the same region: once for the assertion and again to build the failure message. This is wasteful and hard to read. The test should measure once and report that same number.

Today tst_RowStyle::readable checks that the text area past the icon's place has at least 20 readable pixels. It calls readablePixels(image, text, background) inside QVERIFY2 for the condition, and again inside the qPrintable/QStringLiteral message argument. The message argument is probably evaluated every time, so the scan over the text rectangle runs twice. The nesting also spreads one check over four lines. If the two calls ever disagreed, the message could report a number different from the one that failed.

I'll compute the count once into a local const int readable, then use it both in the condition and in the "%1 readable pixels" text. The threshold of 20, the text rectangle and the message wording stay the same, so behaviour is unchanged apart from the single scan. Nothing else in this test depends on the expression. No new test is needed; the existing assertion still pins the readable-pixel floor.